Two database test files each define their own identical helper that runs a callable and captures the Error it throws, if any. The duplication means fixes or tweaks must be made twice. Error-capturing for tests should come from one shared place that both connection tests use.

Today the Firebird connection test and the SQLite connection test each carry a private errorOf template in their anonymous namespace. It calls the function, catches a const Error&, returns it wrapped in std::optional, and returns nullopt otherwise. The two copies match in body; only the Firebird one has a comment. Each file includes <optional> just for this. I want one definition, so both files should include the shared common/dberror.h header and drop their local copies along with the <optional> include.

The shared helper probably has to keep the same name and signature. If it does, existing call sites like errorOf([&]{ ... }) and their checks on the returned optional compile unchanged. I still need to confirm that dberror.h declares it that way, in a namespace these files can see, and that it pulls in <optional> itself. The tests that already assert on error presence and content stay the real check. If they build and pass against the shared helper, that proves it behaves the same.